Decoding a large float picture (PFM, HDR, EXR and the like) through the decode helper peaks at far more memory than it needs to. The helper keeps the whole float picture and also builds a full 32-bit BGRA copy of it before writing anything out. For a 7000 × 7000 PFM that means 588 MB of floats plus another 196 MB of copy, so big pictures can fail for lack of memory. When nothing but the row order has to change, the helper should hand the pixels out without holding a second whole copy. The output bytes must stay exactly as they are today.

Today FloatPictureTo32Bits allocates a full 32-bit bitmap and fills it row by row from the float scan lines. For each pixel it reads the float samples (replicating a single channel into red, green and blue), passes colour through FloatSample with the linear-light flag, and takes alpha from a fourth sample without the curve, or 255. It then sets transparency from the channel count and copies the dots-per-meter. The decode helper calls ToBgra32 and then writes the copy, so the float source and the whole byte copy are alive together at the peak.

The per-pixel mapping already works one row at a time. So I want to pull the inner loop out into its own function, FloatRowTo32Bits(dib, y, linearLight, row), and have FloatPictureTo32Bits call it for each scan line. The whole-bitmap path then produces the same bytes it does now. The helper can call the same row function into a single reused buffer of width × 4 bytes and write that buffer straight to stdout. Keeping one row mapper matters more than the few lines saved: if the streamed and whole-bitmap paths had separate loops, they could drift apart on alpha or on grey replication. After the loop moves out, FloatPictureTo32Bits no longer has a local channel count, so the transparency call has to read ChannelsOf(FreeImage_GetImageType(dib)) again.

The streaming path only applies when the picture is float and has pixels, no pixels are to be cleared, and the turn is row order alone. That means no column flip, and both the TIFF orientation left after decode and the EXIF orientation are upright. For that I add RowOrderAlone next to SidesSwapped. A flip reverses the row index, matching the order in which the plain path writes its turned copy's scan lines. I probably still need to confirm that the header written first is the same one the plain path sends, and that DPI is irrelevant to the stream. Anything with rotation, a column flip, or clearPixels still goes through ToBgra32.

Tests should check that the streamed output is byte-identical to the ToBgra32 path for grey, RGB and RGBA float pictures, both with and without linear light. They should also check that a flipped picture comes out in reversed row order, and that alpha never goes through the curve. Finally, a failed write should return kDecodeHelperOutputFailed.